Exporting a large result set to SQL INSERT statements is slower than it should be. The output string is reallocated and copied again and again as it grows, and every value is escaped one character at a time. Big exports should finish faster and produce the same text as before.

Right now the SQL `sestavit` appends each row to `out` with no idea of the final size. A result with many rows therefore makes the string reallocate and copy everything written so far, many times over. `PridatHodnotuSQL` also appends each character of the value on its own, plus a second quote whenever it meets `'`. The other exporters share these habits, so I'm giving them all one helper from `ExportPomocne`. After `kVzorek` rows it measures the bytes written since the body started. Then it reserves room for the remaining rows, with some slack. I prefer a sample over a fixed guess per cell because row width varies a great deal between datasets. The helper does nothing when there are no more rows than the sample.

For quoting, I search for each `'` and append the stretch before it, including the quote itself, then one more quote. This gives the same doubling as the old character-by-character loop. A test should cover a value with no quote, with a leading, trailing or consecutive quote, and with only quotes. It should also check that an export with more rows than the sample matches the one-row-at-a-time output byte for byte.